Warnings from the toolkit flood the error stream. A node that warns on every frame or every traversal prints the same line over and over, so one real problem buries everything else, and a warning that names the current time looks new on every frame. Each warning should print once from its place in the code. Later repeats should be counted, and the count reported now and then and at exit. Texts that differ only in a time or value should count as the same warning. Setting QV_VERBOSE should bring back every line. Warnings from several threads must never interleave.

Today QV_WARNING streams its pieces straight into std::cerr with the file, line and "WARNING!" prefix, followed by std::endl. Nothing is remembered, so a warning inside a render or traversal path repeats for every frame or cell. The normals test expects one warning per cell for that reason, and the audio tests expect one per render. Writing directly to cerr from several threads can also interleave partial lines. The fix has to happen where warnings leave the macro, so I'll have the macro format its pieces into a std::ostringstream. I'll pass the finished string with file and line to a new out-of-line function, qvDebug::warning. That one function can then keep a record keyed by place and normalized text, and hold a mutex around both the record and the printing.

The key is more than file and line. One place can warn about different files, indices or sizes, and those should stay distinct. A time, though, shouldn't make every frame's message new. So I'll collapse only standalone numbers that carry a fraction or an exponent. Integers stay as they are, and so do numbers embedded in names. Repeats get counted. When a repeat arrives a second or more after the last printed line for that warning, a "(repeated N times)" line goes out. Pending counts also flush at exit. QV_VERBOSE, when set and not "0", bypasses all of this. Checked-call failures are left alone and never held back, though only the checked calls end the process; the QV_*_TRY forms yield false.

Tests need two hooks. flushWarningRepeats prints pending counts on demand, so captured stderr holds them. forgetWarnings flushes and clears the record, so a new scene or test prints its warnings again. The test environment should call it at each test start and unset QV_VERBOSE. The tests should pin down three things: one printed line plus an exact repeat total, interleaved order on the first traversal only, and reprinting after forgetting.